The test app cannot check that a page which falls behind under a flood of whole-state events is handed only the newest one, with other events still arriving in order. A way to drive such a burst from the test app is needed. Otherwise that delivery behaviour has no coverage.

The test app's context sets `judge` and the other callbacks, but names no events to merge. Its `handle` has commands like the one that emits a single "ping" to window "main" from a detached thread, but nothing sends a rapid stream. The desktop `Context` is gaining `merged_events`, and the real app lists "library" and "products" there. So I set the test context's list to just "state", and I add an `emit_burst` command. It reads `count` (default 0) and, from a detached worker thread, emits "state" `{"n": i}` for each i below count. After every tenth one it also emits "ping" `{"n": i}`.

Using a worker thread matches the existing ping command and lets `call.resolve` return at once, so the burst races the page the way a real one would. Interleaving an unmerged event is deliberate. The test should pin down that every ping arrives, in order. It should also check that the states the page sees only go up, and that the last one seen is `count - 1`. A count of 0 should send nothing.